The "new layer" menu command decides whether it may run with one condition, and its menu/toolbar enabled state is computed by a separately written copy of the same condition. The two can drift apart, leaving a command that looks enabled but does nothing, or the reverse. The enable check and the execution guard should share one source of truth.

Right now "ActLyrNew" is bound with an action lambda and a state lambda. The action fetches activeDrawWindow(), returns on null, and then returns early if the window is replaying or if paper().layers()->canAddLayer() is false. The state lambda checks the same three things again on its own and returns SActionState. The logic is duplicated, so any later change to when a new layer is allowed (another gate, say) has to be made in both places. If only one is updated, the menu and the handler disagree.

I'll define a single local lambda, newLayerState, that captures this and returns SActionState. It is false when there is no active draw window, and otherwise it is not-replaying combined with canAddLayer. I pass it as the state callback and also capture it by value in the action, which returns unless newLayerState().enabled. The action keeps its own null check because it needs w afterwards. I'm not switching this to bindGated, because the dialog-driven flow and custom condition don't obviously fit a gate. I should confirm that SActionState exposes an enabled member. A test should show the command is disabled and a no-op while replaying or when canAddLayer is false, and enabled otherwise.